The code that keeps a data set in use spells out its own copy of every shared record a load, a parameter file or a file choice can change. That is a hand-written struct with one field per record and a restore() that copies each one back. The same snapshot-and-restore idea already exists as a generic helper in the scan-input code. Having two copies means a record added to one list but left out of the assignments can silently go unrestored. I want one shared way to keep and put back records, used everywhere, with the behaviour unchanged.

Today this file defines a Records struct. Each member is initialised from a shared record: REFLN, FITOPT, WAVES and so on through CAD4HDR, plus the ints MATRIX_READ and FIRST_SCAN_READ. Its restore() assigns every member back to its global. DataSetInUse::Kept holds one of these as records. Meanwhile the scan-input helper header has scanin::KeptRecords, a variadic template. It holds a tuple of references and a tuple of copies, and its restore() assigns each copy back through its reference. It does the same job without listing each record twice. In Records, the field list and the restore() list have to match by hand, and nothing checks that they do.

My plan is to move that template into the runtime layer as rt::KeptRecords in its own header. Then this file, the parameter reader and the conversion code can all include it. Here, Records becomes a small keep_records() function that builds an rt::KeptRecords over the same twenty records, in the same order. The Kept member is declared with decltype(keep_records()) and a default initialiser that calls it, so the snapshot is still taken when Kept is built, as before. I write the type with decltype because spelling out the full template argument list would bring back the duplication I am removing.

One detail needs care. The template restores through references to the globals, while the old struct named the globals directly in restore(). The globals are the same objects for the whole run, so holding references to them is fine. restore() stays const, which assigns through references and does not change the kept copies, so Kept can still call it from a const context. Restoring the copies in order matches the old assignments record for record. The parameter reader switches from scanin::KeptRecords to rt::KeptRecords. The scanin template and its <tuple> include go away. I still need to check other users of the old name across the project.

A test should change each of the twenty records and flags after keeping a data set, then bring it back, and check that every one has its earlier value. It is worth including MATRIX_READ and FIRST_SCAN_READ, since those two are plain ints rather than structs. A second check should confirm that a damaged parameter file still leaves UNITCELL.IBL, GONIO and the other records it keeps unchanged.